The test support header has no way to write a 24-bit WAV, AIFF or FLAC input file for a test. The only such writer lives as a lambda inside one end-to-end test, tied to stereo at 48 kHz. The new folder-render tests need the same kind of inputs in several containers, so any test should be able to write them.

Right now the header offers writeFloatWav and testPhrase. The WavAiffAndFlacInputsGiveTheSameRender test builds its own lambda. That lambda opens a FileOutputStream, asks a juce::AudioFormat for a 24-bit writer with two channels hard-coded at 48000, releases the stream to the writer once that succeeds, and writes the phrase from a fixed two-pointer array. I want that logic in the header as a free inline function. It takes the format as an rvalue so callers can pass a temporary WavAudioFormat, AiffAudioFormat or FlacAudioFormat. The channel count comes from channels.size(). The pointer list is a vector built from each channel. The frame count comes from channels.at(0).size(). The sample rate is a parameter.

The gtest ASSERT macros only work inside a void function, so the helper returns void. A failed assertion returns early, before the stream is released, and the unique_ptr still owns the stream. After the helper exists, that test's lambda shrinks to three calls. A reasonable check is that the three-format test still renders identically from each container.